Opening a file from a disk image does not hand the host program the file as it really is. Every copy is written with a .bin header in front, so a picture or text reaches its program with extra bytes at the start. A file whose name alone rules out an opener, such as HELLO.BAT, still gets written to the temp folder before being shown as text. A text-named file with script content, like EVIL.TXT starting "#!sh", should also be shown as text. The status warning should not linger after a later successful open.

Today OpenSelection exports the selection to the temp folder with OptionsFor(true), which adds a .bin header wherever BinHeader yields one. Only then does it ask FileOpenerType about the written path, and on refusal it shows the text view and sets IDS_NEVER_RUN. A refused name therefore leaves its copy in the temp folder. Every copy handed to the opener carries the header, so PIC.PNG starts with header bytes rather than its own. Because the header comes first, any look at the file's first bytes probably sees the header, not the content, so something like "#!" inside a .TXT goes unnoticed. Nothing clears the status bar either, so the refusal message stays after a later file opens normally.

I'll check the first entry's host name with OpenerTypeOf before exporting, and go straight to the text view if it is refused. For everything else I'll keep exporting, but with a new ExportOptions switch that drops the header unless the wanted name ends in .bin in any letter case. MONITOR still becomes MONITOR.bin with its header, while PIC.PNG and TEXT.TXT come out byte for byte as on the disk. The exporter has to compute the wanted name before deciding on the header, which needs a case-insensitive IsBinFileName. The existing FileOpenerType check after export stays in place and now sees the real first bytes. The refusal path goes into one helper, ShownAsText, shared by both places, and ShowWhere() runs before launching so the old message is cleared. I'll shorten the message text, since it is no longer only about disk images.

Tests should cover several things. EVIL.TXT should be shown as text. PIC.PNG should equal its disk bytes. HELLO.BAT should not exist in temp. Opening TEXT.TXT alone should launch it unchanged. The cancel case should still work with a multi-file selection.